XML escaping of std::string text today always builds and returns a fresh string. Callers that assemble a larger document have to allocate a temporary for every escaped piece and then copy it in. They also need to escape text they hold only as a view, without copying it into a std::string first. Wanted: escape text straight onto the end of an existing buffer, with exactly the same four replacements as today.

XmlEscapeStd walks its input once. It replaces '<', '>', '"' and '&' with their entities, copies every other character unchanged, and returns a new std::string. I want the loop to write into a caller-supplied std::string and to read from a std::string_view. Then any contiguous text can be escaped without a temporary, and a caller writing many fields into one document can reuse its buffer. I am moving the loop itself and not wrapping the old function. Wrapping would keep the extra allocation and copy I am trying to remove.

XmlEscapeStd then becomes a thin caller: it creates an empty string, appends to it, and returns it. Its output cannot change. Existing text already in the buffer must be left untouched, and empty input must append nothing. The header needs to include <string_view> and declare the new entry point next to XmlEscapeStd. A test should check that appending after a non-empty prefix escapes only the new text, and that XmlEscapeStd still gives the same output for input containing all four characters.